Some files don't match the project's formatting rules. Short one-line member function bodies and some wrapped expressions differ from what the formatter now produces, so its check flags them. The test helper that sets up a Polish locale should follow the same brace and line-break style as everything else.

The PolishLocale helper has two members written as single-line bodies with the braces inline: the Windows-branch destructor, which restores savedLocale_ through std::setlocale, and the active() accessor. The current formatter configuration probably no longer lets short functions sit on one line, so these get reported. The same reformatting touches other files too, including wrapped fprintf argument lists, CreateFileW calls and continuation-line alignment. I'll expand each body onto its own lines with the braces on separate lines. I'll do this by running the formatter rather than editing by hand, so the result matches its output exactly.

Behaviour stays the same. The destructor still restores the saved locale, and active() still returns active_. The copy-assignment deletion and the comment about localedef stay untouched. I don't need a new test. The existing locale tests should still pass, and the formatter check should report nothing for this file afterward.